When a settings section's file path is longer than the platform allows, the configuration-file factory should refuse it outright rather than quietly truncating it and risking reading or writing the wrong file. If a section cannot get a configuration file at save time, the program should stop with one clear log line and leave every existing settings file untouched. Each malformed configuration file we know about should also end startup with its own specific log line. This needs tests, so that these failure paths stay deterministic and cannot corrupt user settings without anyone noticing.

The failure tests already cover sections whose files cannot be created. There the log begins with "CDbSec::Save(), Error, cannot write [" and CDbVars::Save reports the failed inner save. Two gaps remain. The first is an over-long path. Create_ICfgFile builds its path from the folder plus the relative section path, and I need to check whether it clips that into a fixed buffer of plat::kMaxPath. A clipped path would name a different file, which is worse than failing. The second is what CDbSec::Save does when the factory hands back nullptr. I want it to log "\nCDbSec::Save(), Error, pCfgFile == 0", exit with code 1, and not touch any file before that point.

I'll test the length rule at the factory itself, not through a whole save. I grow a folder string from m_Dir in 101-character pieces, a slash and 100 characters, until it reaches plat::kMaxPath, then ask for "/Settings/" plus a 127-character name plus ".cfg". That must come back as nullptr. A short path under the real m_Dir must still work, so I hold that one in a unique_ptr. Covering only the refusal would let a factory that refuses everything pass. Driving the save path through a genuinely too-long folder would be fragile across platforms. So I subclass CLsnAFc with a factory that always returns nullptr, put it in g_pILsnAFc, and run g_pIDbVars->Save under EXPECT_EXIT. I then check the exact log text and that Settings/N.cfg still holds its original content byte for byte. The program has to stop, so EXPECT_EXIT is the right tool here rather than a plain return-code check. Both new headers and memory are needed for this.

The malformed-file cases belong in a data corpus, not one TEST_F each. I'll iterate the "cfg" folder under LEXIDO_TEST_DATA_DIR and pair each .cfg file with a .expect file of the same stem holding its log line. Newlines are written as a literal backslash-n so the expected text fits on one line, and the test turns each one back into a real newline. Each case goes through the existing ExpectLoadFails helper under SCOPED_TRACE, so a failure names its file.

One edge case is an empty or partly missing corpus, which would pass without checking anything. I count the files I process and require at least 13, which matches the number of broken files I intend to put in the corpus. Files with other extensions are skipped, so each .expect file is only read as the partner of its .cfg file. The factory change itself, and whether CDbSec::Save already checks for nullptr, still need a look in their own sources.